The header declaring the report's protected helpers uses std::vector without including it, so it only builds when something earlier brings that in. The note on the template-page copying helper is also garbled ("Called returns"). The header should build on its own and say clearly what the helper returns.

The header includes only <functional> and <string>, yet it declares CopyTemplatePages as returning std::vector<int>. It probably compiles today only because every file that includes it pulls in <vector> first, directly or through another header. Adding the standard include here is better than relying on include order or telling each includer what to include first. That includer-side approach breaks the first time someone includes this header first or reorders includes. Which files include it, and in what order, still needs a look, but the fix does not depend on that.

The comment on CopyTemplatePages reads badly ("Called returns the document positions") and is vague about where the copies go. I will reword it to say that one copy of the template page goes after it for each further pile, each copy on a new page. It returns where each copy starts. With a single pile it makes no copy and returns nothing. The declaration itself stays the same, so callers need no change. A useful check is compiling a file that includes this header first. The single-pile case, empty result and no copies, is worth pinning in a test if one exists.